The event-loop tests and the control tests each set up the test form in their own way. One makes it the application's main form and shows it, but never waits for it to be active. The other reads it as a bare object, separate from the application. I want both suites to start each test from the same state: the form is the main form, shown and active, and deleted with its timer when the test ends. Then focus- and input-sensitive tests behave the same whichever suite they are in.

Today the EventLoop fixture in its own test file creates the form through Application->CreateForm, checks it is MainForm, and calls show, with no wait for activation. The Controls fixture instead holds a TTestForm by value, runs ReadForm on it, then shows it, activates it, and waits with QTest::qWaitForWindowActive. Focus checks, such as the focus landing back on Edit1 after an exception dialog, depend on the window being active. Without the wait they can race the window system. Keeping two fixtures also means two places to fix.

I'll put one gtest fixture, ShownTestForm, in TTestForm.h next to the form class, so both suites can alias it with a using declaration. It combines the two setups: CreateForm, assert it is the main form, show, activateWindow, and assert the window becomes active. TearDown deletes the form, which takes its timer with it. A Click helper does the button mouse click. The header therefore needs TApplication.h, QTest and gtest. Those includes can then come out of the test files. The Controls tests switch from Form. to Form->. The standalone FormReader test built on a local TTestForm probably gets moved or reworked. Each test should still find Edit1 holding focus first.